The plugin opens with 64 programs all named "Empty", with every parameter at its default. It should instead start with a factory bank: a startup bank file when one is set and loads, otherwise the bank built into the library. The tests that assume empty, default-valued programs need updating to match.

Today `Synth::loadFactoryBank` just returns false, so every program holds defaults. Once it loads real presets (e.g. "Fat Sorvel" as program 0, "Init" at 63), program 0's values are no longer the defaults. In the notes-queue test for a mapped controller, the check that `volumeFactor` is 0.25 ("still the default's") then depends on the factory preset. What that test pins down is that the change handler does not run again when the value is unchanged. So I'll read `plug.engine().output().volumeFactor` before the controller message and compare against that value, rather than against another hard-coded number.

Other tests need similar work. Some switch to program 63, "Init", to get defaults. Some compare against the factory names instead of "Empty". The chunk-size check should use the length of `programName(0)`. The uninitialised-program recall test must clear `initialized` on program 5 itself. The source-moves assertion stays as it is.